When the player's settings file has mistakes, the messages explaining them always appear in English, even though other load errors, such as an unreadable or oversized file, already follow the player's chosen language. Every parse fault, from an unknown section to a clashing key, should be translatable in the same way, part by part, while the English wording stays as it is today. The [keys] and [pad] handling has also drifted into two near-copies, and the action list and line limit in messages are typed out by hand; both should stay in step with the real values.

Today ParsePlayerIni returns a plain Result<PlayerIniFile> with a string error. Every fault but the size limit is built by concatenating the file name, "line N" and an English sentence, and the faults are joined with newlines. LoadPlayerIni already returns Result<PlayerIniFile, ErrorText>, but it only wraps the finished string as ErrorText(parsed.error()). A text that arrives already assembled has nothing a catalogue could look up, so parse faults can never be translated. Size and read failures are built with ErrorText::Tr, so they can.

The fix is to build ErrorText from the start. Each message becomes an ErrorText::Tr pattern with "{}" holes, and the parts that are not translated, such as the file name, the offending word, the line number and the value, are passed as parts. The "{}, line {}: {}" prefix is its own pattern that wraps the inner ErrorText. ParsePlayerIni then returns Result<PlayerIniFile, ErrorText>, and LoadPlayerIni simply returns it. For several faults I need a text that joins them with newlines without translating the joiner. ErrorText::Lines does this by building the pattern itself and marking the text filled but not catalogued, which is why Translated learns to skip Translate when catalogued_ is false. The header declaration changes to match. The tests drop the string ErrorOf overload and compare message(), which should give back the same English as before.

While rewriting the messages, I fold the [keys] and [pad] branches together. They differ only in their wording, in how a word is turned into a slot (DikFromName versus PadButtonFromName), in the bind call (BindKey versus BindPadButton), and in what a refused word is "kept for" when no action claims it. A small BindingLine<Map> table holds those differences and ParseBindingLine holds the shared loop. I prefer this to a virtual interface or to keeping two copies, because the maps are different types and the table stays constant. The fail callback becomes a std::function taking ErrorText. It reads lineNo by reference, so lineNo has to be declared before the callback. The hard-coded "there are left, right, …" list comes from kActions instead, and "1024 characters" comes from kMaxLineBytes. The existing tests expect those exact strings, so kActions order probably has to match what they spell out, and that needs a look.

Behaviour should not change. An empty value is now caught by checking that Words(value) is empty before the loop, which replaces the old `any` flag with the same result: one "no key given" fault and nothing bound. An unknown action still stops the line with a single fault. Each bad word is reported and skipped, and the good words on the same line still bind through a trial map that is only committed when the bind is not refused. The clash check still compares boundTo by slot, now passed as a span. When a refusal names an action, the action's name is a plain ErrorText part. The "the display switch" and "the previous weapon" fallbacks go through Tr so they can be translated.

The value becomes a std::string instead of a string_view, because it is now passed as a part to Tr. That also removes a few std::string(value) copies, for example the ones around ScaleModeFromName. Since Lower, IsLanguageName and ParsePercent are already called with this value, they presumably accept a std::string too, which needs a check.

The tests should pin down that message() reproduces the existing English for every case. That covers the multi-line report with one fault per line in order, the byte-order mark, the 64 KiB and long-line limits, both "kept for" fallbacks, and the unknown-action list. Ideally a test with a stub translator would also confirm that a catalogued pattern gets translated while the file name and the newline joiner pass through untouched.